In the date and time options dialog, pressing Enter in the calendar's year box or in the time editor closes the whole dialog as if OK were clicked. Enter there should only commit the typed value. Elsewhere in a dialog, Enter should still press the default button.

Today CModalDialog relies on QDialog's keyPressEvent. When a spin box takes Enter, it commits its text and then passes the key on. This includes the calendar's internal year edit and QTimeEdit, since both derive from QAbstractSpinBox. QDialog then sees Return or Enter and triggers the default button, so the dialog ends with IDOK. The fix belongs in the shared base, so that every dialog gets it. I override keyPressEvent there. For Return or Enter, I walk from focusWidget() up through the parents until I reach the dialog. If any of them is a QAbstractSpinBox, I accept the event and stop. Otherwise I fall through to QDialog.

I walk up the parent chain rather than checking focusWidget() alone, because the focus may sit in a child of the spin box, such as its line edit. I cast to the abstract base instead of listing QSpinBox and QTimeEdit, so that any future spin box is covered as well. Esc and other keys are left untouched. The class comment should say what Enter now does. A test should type a year and press Enter, check that the year is taken and the dialog stays open, and do the same for the time editor. It should also press Enter on the day cells and on a check box; I expect the check box still to end the dialog with IDOK.